Several places turn stored or incoming text into numbers, and each does it its own way: the timer's event count, its duration in seconds, the retry delay, stored counters and the custom-unique interval. The rules for empty text, trailing characters, signs, overflow and non-finite values are written out again in each place and could drift apart. The timer code should read whole numbers and finite numbers the same way as the rest of the library, so a given text means one thing everywhere.

Today the timer file carries two private parsers. `decimalInteger` runs `std::from_chars` into an `int64_t` and accepts the text only when it is non-empty, parses without error and is consumed entirely. `positiveSeconds` does the same into a `double`, and also rejects non-finite values and anything not above zero. Other files repeat near-copies of this: the retry delay, `parseCount` with its hand-rolled sign and magnitude handling, and `decimalNumber` for the unique-event interval. The logic is duplicated, not wrong, but every copy is a chance for a small difference.

I want one shared pair of helpers: a whole-number reader and a finite-number reader. Every caller uses them. `positiveSeconds` keeps only its own rule, that the value must be greater than zero, on top of the finite-number reader. `vx_EventParam` reads the count through the whole-number reader and still falls back to 1 when the count is missing or unreadable. I keep `positiveSeconds`'s name and contract so its callers don't change. `<cmath>` is no longer needed here. `parseCount` elsewhere still strips a leading '+' itself, which suggests the shared reader probably takes a leading '-' but not '+', as `from_chars` does. I should confirm that, so this file's count handling stays as it is.

Tests should pin the count fallback. "3" gives 3, while "3.5", "", "12abc" and a value past 64 bits all give 1. They should also pin `positiveSeconds`: "1.5" is accepted, while "0", "-2", "inf", "nan", "" and trailing junk all come back as nullopt.